`dravik fetch` has three problems. First, writing `-H "Name: value"` before the URL can make the URL disappear into the header list. Second, a header value containing a line break, or a malformed value with no "Name: value" shape, is passed straight to the request instead of being refused as bad usage. Third, if storing the response in the URL cache fails, the command says nothing and still reports success. Fetch should reject bad headers up front, keep the URL where the user put it, and report cache failures with their own exit status, listed in its help.

Right now `RunFetch` checks only that the URL is http or https. The strings in `options.headers` go to `PrepareRequest` untouched. The `-H,--header` option is bound to a vector, so CLI11 will probably go on taking the following arguments as more values. That is how `dravik fetch -H "A: b" URL` ends up with the URL treated as a second header. After the body is copied, the result depends only on `complete` and `status == 200`. The cache write that happens alongside the request (unless `--no-cache`) leaves no trace in the exit code.

For the parsing problem, the direct fix is to call `allow_extra_args(false)` on the `-H` option, so each `-H` takes exactly one value. I will add a comment saying why, because the reason is not obvious from the call. For validation, I will check every header line before the internet session is opened, so a usage error never touches the network. A line containing '\r' or '\n' fails with `kExitUsage`. Its message shows the line through `Printable(Utf8ToUtf16(line))`, so the message itself does not break across terminal lines. A line with no ": " in it, or one that starts with ":", fails with the "Name: value" message. That catches "Name:value" with no space and an empty name. I prefer this shape check to silently trimming or splitting the input, because the user should learn that the header was wrong.

To catch cache failures, I will attach a `SessionListener` to `g_hInternet` for the length of the request. It lives in a `std::optional` so I control exactly when it goes away. On the send/read failure path it has to be reset before `CloseInternetSession()`. On the normal path I read `CacheFailures()` only after `request.reset()`, since closing the request is probably when the cache entry gets committed. Then I reset the listener, and only after that close the session. `ReportCacheFailures` receives the `"dravik fetch: "` prefix and the status-derived exit code. It probably prints each failure and escalates to the cache exit code only when there are failures. The fetch footer becomes `ExitStatusHelp({0, 1, 2, 3, 4, 5})`, so 5 appears in the help, in line with the cache subcommands that now use `kExitCache`. While I am here, I will change the transport messages from the parenthesised "(error)" form to "…: error", matching the style elsewhere.

The `--missed` path and any other callers of `PrepareRequest` still need checking, to see whether they build headers that skip this validation. The help text for `-H` should also say that line breaks are not allowed.

Tests should pin down the following. `-H "A: b" URL` parses with the URL intact. Headers containing CR, containing LF, lacking ": ", or starting with ":" each exit with the usage code before any session is opened. A clean fetch with no cache trouble still exits 0 on status 200 and 1 on other statuses. A forced cache failure produces a stderr line with the fetch prefix and a non-zero exit code.